The console test suite has grown repetitive and hard to scan. Almost every check on reported messages takes two steps: it counts the boxes shown, then compares the first box's text. The date and time format cases are a long chain of newRow calls that the formatter breaks awkwardly over several lines. The English login-message check sits in its own test and builds the same language files the main language test already builds. I want these tests shorter, with each expectation stated once, so a failure shows every message that appeared, with no loss in what the tests prove about behaviour.

Today a test that expects one message box checks that `dialogs->boxes.size()` is 1, then compares `dialogs->boxes.first().text` with the expected string. This happens for the refused scheme, the full disk, the bad Oracle Home, and the About library that fails to load. When the count is wrong, the first comparison stops the test, and the failure never shows which messages actually appeared. When the count is right, the second line only repeats what the first one set up.

I want one comparison per check: the list of all box texts against a `QStringList` holding the expected text. The fake dialog object needs a `texts()` accessor that collects the texts in order. I still need to confirm that the helper exists, or add it next to `boxes`. A list comparison covers the count and the content together, and on failure QCOMPARE prints the two sizes when they differ, or else the first item that differs. The full-disk test also checks `flags` against `MB_ICONWARNING`. Folding it into a text list drops that assertion. I accept this here because the test is really about the wording and about the message being shown only once. If the icon matters elsewhere, that check should live in a separate test.

The oracleFormats data function uses fifteen `QTest::newRow` calls, and each one is split over two lines by the formatter. I'd rather use a local array of structs holding the date flag, the locale pattern and the Oracle pattern, and loop over it. The locale and Oracle strings go through `QString::fromUtf8`, because one pattern contains Cyrillic. Using the locale pattern as the row name drops the hand-written labels such as "era" and "five d". The patterns themselves are all distinct, so the row names stay unique. That needs a second look whenever a row is added. The non-ASCII pattern becomes a row name too. `newRow` takes a `const char *`, so UTF-8 bytes should pass through, though the printed name may look odd in some consoles.

caseMessagesFollowTheLanguage writes Console.ini with LangID=9, a Langs.ini, and an En.ini, then calls ResolveLanguage. The language test above it does almost the same setup. I'll move its assertions into that test. En.ini gains `rstr_msg_IncorrectPasLog` in the `[WRD_MESSAGE]` section, placed before `[WRD_HELP]` so that it stays a message and does not become a help key. After the existing LangText checks, `GetCaseMsg(8)` should return the file's text. `GetCaseMsg(7)`, which the file does not define, should still return "Password is not entered". This preserves the point that, before connecting, the language file overrides the built-in text and everything else falls back to it. The merged Langs.ini also lists `25=Ru`. That should not change which file ResolveLanguage picks for ID 9, because the test already asserts that it resolves to En.

The other expectations stay exactly as written. The disk-full message keeps its text and its path argument. The scheme still reads "1" from Console.ini afterwards. Console.ini still matches its earlier contents, and the active scheme is still OLD. Any test in this file that still checks the count or the first box and that I haven't touched should get the same treatment, for consistency.

Separately, the DataSet test has `using namespace Qt::StringLiterals;` after the moc include. It belongs near the top with the other includes, so literals declared earlier in that file can use it. It's a one-line move to keep the files consistent.